A client that sends its request in pieces gets its answer cut short. Shell scripts that write the request line and the blank line separately are one example, since bash's printf to /dev/tcp does this. The server closes the connection while the peer is still sending, and that close turns into a reset, so the client loses the tail of a picture it has not read yet. The whole answer should arrive. A peer that keeps sending after its answer should still be let go in bounded time, and its slot should be freed at once.

Today cWinsockSlot::Close drains whatever input is already waiting and then calls m_stream.close(). The drain only covers bytes that have already arrived. If the peer has not finished sending (m_bPeerDone is false), anything it sends after the close makes the kernel answer with a reset, and the client drops answer bytes still in its receive buffer. The handler in cWebServer also makes this worse. Any non-empty later arrival counts as a new request, so the "Host: x\r\n\r\n" half of a split request gets answered as its own request. I'll change that so only arrivals that start with "GET" count, and anything else just ends the connection once its answer has gone out.

For the close itself, I won't block the slot by lingering inside it. That would keep the slot busy and delay reuse. Instead, when the peer may still send, the slot gives its descriptor to a shared cLingeringClose owned by cWinsockArray. It does this with m_stream.release() and then treats itself as closed. The lingering object reads and discards input until the peer finishes or a time limit passes. It must be declared before m_slots so it outlives them. The lingering pointer defaults to null, so slots built without one still close outright. One test should send a large picture to a client with a small receive buffer, using both kinds of split request. Another should check that the slot reads as sckClosed promptly while the connection still ends within a few seconds.